When chapters are auto-detected, the run makes two passes over the book. The first pass finds the heading rule and the second lists or splits by that rule. Today the progress bar covers only one pass, so it fills and then starts over, or it sits still during the listing. Progress should run once from start to end across both passes, for both splitting and listing.

In ChapterScan::Run, HeadingSurvey::Run gets the host directly, so detection reports positions against the full range. The Listing that follows by the found rule gets nullptr for Prepare but host for Read and Finish. Its progress therefore either restarts from zero or, in Prepare, is not reported at all. SplitRun::Execute has the same problem. There, detection also reports to m_host and then carries on with mutated m_options. The fix is a ProgressShare wrapper around the host, giving slot 0 of 2 to detection and slot 1 of 2 to the second pass. Each pass then keeps reporting in its own terms, and the wrapper maps it onto half of a doubled range.

I would rather wrap the host than teach HeadingSurvey or Listing about offsets. That keeps both unaware of each other. In ChapterScan the host can be null, so the shares are built with std::optional only when a host exists, and null is passed through otherwise. The listing should also get the share in Prepare, not nullptr, so it reports consistently. In SplitRun I copy the options into byRule with autoDetect off and rerun SplitRun on the second share. This avoids mutating m_options and recursing with autoDetect still on.

A test should split an auto-detected book and check three things: the reported range is twice the text length, the last position equals that doubled length, and some position falls within the first half.